Callers of the Data Plane API client cannot reliably tell "this object does not exist" apart from other failures. Any refusal whose text merely contains "404", such as an address with port 4040, risks being read as a missing server. The backend then wrongly treats a server as absent instead of reporting a failed query. We want the client's errors to say whether they are a genuine not-found, decided by the HTTP status alone. Conflicts, server errors, undecodable replies and unreachable APIs must never count as missing.

Today the client's errors carry the body of the reply, and the existing test checks that text. A missing server comes back with a 404 status and a JSON body holding "code":404. A stale commit gives a 409, a scripted refusal gives plain text, a 200 with "not json" fails decoding, and a client aimed at port 1 cannot connect at all. Callers that need to know whether a server is missing probably look inside that text for "404". That breaks as soon as some other message mentions an address like 10.0.0.1:4040 or a port number containing those digits.

I want a single predicate over the error, something like IsNotFound, that answers from the HTTP status the API actually returned. It should not parse the body. Parsing the JSON "code" field is tempting because the body already carries it. But a non-JSON 500 whose text says "error 404" shows that body text is untrustworthy. Transport failures and decode failures have no meaningful status, so they must answer false. That means the error has to keep the status it came with, or a marker when there was none. The backend code that decides "missing server" then needs to move onto this predicate; that logic still needs a look.

The test should pin both directions. The genuine 404 for the ghost server must answer true. The 409 stale commit must answer false. A 500 on a GET of configuration/servers whose text reads "server at 10.0.0.1:4040 error 404" must answer false. So must the undecodable 200 reply and the unreachable client. The latter two currently only check that the call fails, so they have to keep the error around to ask the question. The backend and scheduling tests separately cover refusals and unreachable ports holding "404", which should surface as failed queries rather than missing servers.